When a queue refuses a document or cuts it short, the printer link cannot say so properly today. The spooler reports a send only as success or failure, so "the printer could not be opened" and "the printer was reached but did not take the document" look the same. The user needs a distinct message for a document that was not taken, with the server's own reason where one exists. On Windows this must also hold behind Wine, with a queue that rejects jobs. There the report can only be as precise as Wine allows.

The Windows spooler's `sendRawDocument` returns a plain yes or no. The Wine test for queues that cannot be opened only checks that it returns false. Under this, all the link can do is show one message for every failure. The other spooler tests expect a result that carries an outcome and a reason, so the link can say "not taken" with the server's words, or fall back to the not-found message when nothing opened. The Windows side needs the same `SendResult`. A queue that cannot be opened then comes back as `NotOpened`, and a failure after opening comes back as `NotTaken`. The reason should probably be prefixed with the spooler call that failed.

Wine makes the second case awkward. It spools the job locally and hands it to CUPS only when the document ends, so the rejection appears at `EndDocPrinter`. Even then it fails with "invalid handle" (6), not with the server's text. I don't want the test to treat that as a bug, and I don't want to pin the exact code either. So the test checks that the outcome is `NotTaken` and that the reason starts with "EndDocPrinter: ". It also checks that the one user message is `notTakenMessage` for that queue and reason. It prints the reason so a run shows what Wine actually said, which is why `<cstdio>` is needed.

For this, scripts/test-windows has to set up a third queue that rejects jobs and publish its name in `TREVALUNE_WINE_REJECTING_PRINTER`. The test skips when that variable is empty, so it does not fail elsewhere. Because of the new queue, the listing test must now expect three printers, not two. The existing test for unopenable queues switches from expecting false to expecting `NotOpened`.